Block reads from Python always return float32 matrices. Users who want float64 precision, or compact int8 hard calls and haplotypes, have to convert afterwards, and that costs a full extra copy. VCF-family dosage reads also have no fallback: a sample with no DS value is simply missing. The wanted outcome is that read options accept `dtype` ("float32", "float64", "int8") and `dosage_fallback` ("hardcall", or None). Invalid combinations, such as int8 with dosage or with mean imputation, should be refused up front with a clear error.

Right now `block_options` parses samples, filter, dosage and missing into `ReadOptions`, and `to_block_read_options` copies those into `BlockReadOptions`. Nothing reads a dtype or a fallback, so the engine always runs with its defaults: float32 and no fallback. The engine side now has `parse_output_dtype`, `parse_dosage_fallback` and `check_output_dtype`, and `BlockReadOptions` carries `dtype` and `dosage_fallback`. What is missing is wiring these from the Python options dict, so I need to check that `ReadOptions` has matching fields.

Both options follow the same pattern. The key is optional, and absent or None leaves the default alone. Otherwise the value must be a string, and it goes through an engine parser whose `Result` error becomes a Python exception. I'll write a small templated `parse_text_option` that takes the parser, so the two options don't duplicate the lookup and error plumbing. Using the engine's parsers instead of string compares in the binding keeps the accepted names and messages in one place.

The compatibility check has to run after dosage and missing are parsed, because it depends on `out.dosage` and `out.missing`. That is why `parse_output_options` goes last in the chain in `block_options`. I also have to copy both fields in `to_block_read_options`, or they will be parsed and then silently dropped.

Tests should cover several cases:
- each dtype round-trips and produces that array dtype;
- None and absent keys keep float32 and no fallback;
- unknown strings give the "unsupported dtype" and "unsupported dosage_fallback" errors;
- a non-string value is rejected;
- int8 with dosage, and int8 with missing="impute", are refused;
- int8 with missing="nan" gives -127 for missing entries;
- a BCF dosage read with "hardcall" fills samples that have no DS from their GT.